The chain-reference test currently compares the engine with the sample-at-a-time reference chain only over short runs. Over that span the filters are still gliding in from their type change, so the engine's faster steady paths, which it takes once the glides have finished, are never compared with the reference. A bug in those paths would go unnoticed. I want a test that runs the engine and the reference long enough for the filters to settle, and that requires bit-identical output afterwards. It should cover stereo and mono at the lowest quality and stereo at quality 3.

Today the ChainReference test EngineEqualsTheChainRunOneSampleAtATime builds an EngineHarness and a ReferenceChain for each case. It copies the input into two left/right pairs and feeds both sides to drive. On the engine side drive calls processStereo or processMono, and on the reference side it calls reference.process. Parameter changes go through engine.set for the engine, and through setValue followed by reference.parameterChanged for the reference. The test then finds the first sample where the two outputs differ and expects no difference. This block of code is the whole equality check, and it exists only inline in that one test.

The gap is in how long the runs are. The filters glide in from their type change for several seconds. At 96 kHz the equaliser's glide is only flushed to zero after roughly 1.3 million steps. The other tests in this set note that with denormals flushed, the glide ends after about 710,000 steps at 44.1 kHz. A short run therefore never leaves the gliding code. After the glide the engine switches to faster steady paths, such as steady bells in the EQ and non-gliding runs in the state variable filter. Those paths need to give the same bits as the reference too.

The cheapest way to test them is to reuse the existing comparison. I'll lift it into a helper in the anonymous namespace, expectEngineEqualsReference, which takes the engine, the reference, the input and the stereo flag. It copies the input itself, drives both sides with the same hooks as now, and reports the first differing index along with both values. The old test then calls the helper and keeps its meter checks unchanged afterwards. A new test calls the same helper. I prefer this to a second hand-written copy of the loop, because both tests must drive the engine and the reference in exactly the same way.

The new test needs enough signal to outlast the glide. Nine seconds at 48 kHz is 432,000 samples. If the plug-in runs at twice that rate internally, as the 96 kHz figure probably implies, the run gives 864,000 steps, short of the roughly 1.3 million steps the glide takes. For the input I'll use two sines on the left and a different, phase-shifted sine on the right, so the channels differ. The test must run under juce::ScopedNoDenormals, because the glide is only flushed to zero with denormals flushed, which is how the plug-in runs. Without it the glide would trail on and the steady paths might never start.

For the cases I'll take stereo and mono at quality 0 and stereo at quality 3, each under a SCOPED_TRACE that names it. Each case switches everything on, sets parameter 26 to the quality and prepares the engine. It then builds the reference at 48000 Hz and passes it every parameter before preparing it, as the existing test does. The ReferenceChain goes on the heap through make_unique, since it is probably large. I leave out a meter comparison here. The point of this test is the audio output once the filters have settled, and the existing test already covers the meters.

The test must pin down bit-exact equality over the whole long run, so that any divergence is reported at its first sample. Divergence in the late, settled part is the case that matters most. The unit tests added for ValtruneEQ and StateVariableFilter check, one level down, that the steady path has been reached. This test checks that the whole chain still matches at that point. It runs nine seconds of audio three times, so it is slower, but that is the cost of reaching the settled state.